The Order Lenses dialog has no way to say how a lens should be engraved, so every printed, PDF or emailed order goes out without a per-eye engraving. Some laboratories need one. The dialog should offer an engraving choice for each eye: "None" or the eye's letter, or text typed by the user. This choice stays hidden in the current configuration. When a laboratory shows it, whatever is chosen should reach that eye's ordered lens. The exchange data dialog also needs the same right and left lens lists, with tick boxes in place of single choices.

Right now `frmPrintSelect` builds each eye's lens list in `FillEye`. It lays out type, details and date labels in twips on a white content widget, adds a radio button for each lens row, and records the choice through `m_rules.Choose`. The twips constants and the small label helper live in an anonymous namespace inside this file. Nothing in the dialog sets an engraving, so when `Print`, `PrintToPdf` or `Email` runs, each eye's engraving is simply absent. The exchange dialog now needs exactly this row layout for its own lists. I'd rather not keep two copies of the geometry, so the row building moves into a shared orders header. It takes a factory for the button widget: radio buttons here, check boxes there. This file keeps only the wiring and reuses the shared width, height and twips constants for its own sizes.

Each eye's group box gets a side column holding the Clear button, a "Engrave Rt" or "Engrave Lt" label, and an editable combo box whose items are "None" and "R" or "L". The combo box is disabled and both widgets are hidden, matching how the program is configured. A laboratory that wants engraving only has to make them visible. Choosing a lens enables that eye's box. Clear already unchecks the buttons, and it will now also put the box back to "None" and disable it, so a stale engraving can't survive a cleared eye.

Some designs are never engraved. For design codes 203, 205 and 206, clicking the lens hides that eye's label and box. To get the design I look up `lenses[offered - 1].design_id`. Because the shared builder hands back only the buttons, I now take `offered` as the button's position plus one instead of reading `row.offered`. That works only if the builder creates a button for each lens row in the same order as `eye.lenses`. I still need to check this against how `PrintSelectRules` numbers its offered lenses.

The value only reaches the rules when an order is made. A new `ReadEngraving` clears each eye's `engraving` optional, then fills it with the box's current text if the box is not hidden. A hidden box, whether hidden by configuration or for a non-engraved design, leaves the eye with no engraving, so the default the rules apply elsewhere holds. I test `isHidden()` rather than `isVisible()` so the result does not depend on whether the dialog itself is on screen. `OnPrint` and `OnMakePdf` call it right after `ReadSolutions`, and `OnEmail` calls it before `m_rules.Email()`.

Other changes follow from this. The header needs the `lblEngrave` and `cmbEngrave` arrays and the `ReadEngraving` declaration. The `RowLabels` struct goes away in favour of the shared `Labels` type, which `rowsRight` and `rowsLeft` now use. The exchange dialog gains its own hidden lists built by the same helper.

The test should check the defaults first: both boxes and labels are hidden, each box is disabled, "None" is selected, and the second item is "R" or "L". It should also confirm the right label reads "Engrave Rt". Then it should show the right box, pick a lens so the box becomes enabled, and change the selection. After that, Clear should bring back "None" and disable the box. Finally, it should reselect the lens, type extra text into the line edit, make a PDF, and check that the right lens carries the typed engraving while the left, still hidden, carries the usual "N/A".